On the Mac canvas, everything to do with the mouse cursor is still a stub. Asking for the mouse position, hiding or locking the cursor, and warping it all end in "not built yet". Setting a cursor shape never reaches the view either. Controls that hide the cursor while dragging a knob, or that read the pointer position, can't work. The view's pointer handling also has no cursor state to rely on. The canvas should report the pointer in panel units, hide and show the cursor (with an optional lock), warp it to a panel point, and show the requested cursor shape.

Right now QueryMousePosition, SetCursorHidden and WarpMouseCursor in ICanvasMac each just call NotBuiltYet. Nothing converts between panel units and screen coordinates, and cursor shapes never get past ICanvasVG. The view is gaining real mouse, wheel, key and drop handlers. For a locked cursor it needs to know whether the cursor is held at a hide position, how to return it there, and the last position. So the canvas has to keep that state: cursorHidden, cursorLocked, tabletInput, lastCursorX/Y and a stored hidePosition.

The heart of the job is two conversions. Going to the screen, I scale the panel point by GetDrawScale(), convert it from the view into window coordinates with ConvertPointToView(…, nullptr), and then use the window's ConvertPointToScreen. Coming back runs the same chain in reverse and divides by the draw scale. I could instead work from event locations in the view. But QueryMousePosition and WarpMouseCursor are called outside any event, so the global ak::Cursor::MouseLocation and ak::Cursor::Warp are the right source.

Edge cases. Without a view, QueryMousePosition hands back raw screen coordinates, and WarpMouseCursor treats x and y as screen points. PanelToScreen returns an empty point if there is no window. ScreenToPanel falls back to a zero point in the window. I round the hide position so that repeated warps back to it don't drift. SetCursorHidden ignores repeat calls with the same hide value, so Hide and Unhide stay balanced. On show it clears the lock, because a visible cursor must not stay locked. A warp is skipped during tablet input, since pens report absolute positions. After a warp I store the position again, so the next drag delta starts from the new spot.

SetCursorShape forwards to the static ICanvasView::SetMouseCursor when a view exists, then lets ICanvasVG record the shape. The header needs the new accessors (CursorHeldAtHidePosition, ReturnCursorToHidePosition, LastCursorPosition, NoteCursorPosition, NoteTabletInput) plus the private helpers. The view must take an ICanvasMac* instead of an ICanvas* so it can reach these. This file also needs the Cursor and Window headers and <cmath>.

Tests should pin clicks, double clicks and right clicks arriving in panel units. A drag should report its delta from the previous position, and wheel and key events should arrive after it. A drop of several files should be accepted once, and an empty drop refused. The cursor hide and warp paths are harder to drive in a test. Probably I can at least check that a query after a warp lands on the warped panel point.